Loading a run-length encoded PCX file first unpacks the entire picture into a temporary buffer as large as the whole decoded image, and only then copies each line into the bitmap. For large images this roughly doubles peak memory and adds a full extra pass over the pixels. The loader should decode one line at a time, straight into the bitmap when the line is stored as the bitmap holds it. The picture must come out exactly as it does today, including files whose runs carry on from one line into the next.

Today, when `h.Encoding == 1`, `LoadFromMemory` resizes a `decoded` vector to `total` and runs one `TPCXRLEDecoder::Decode` over all `available` bytes. It checks `LastOutput` against `total`, then points `image` at that buffer. The per-line loop reads `image + y * lineSize` and either unpacks bit planes, true colour or 2-bit pixels, or simply `memcpy`s the used bytes. So the whole decoded image sits in memory next to the bitmap. I want to drop that buffer.

Decoding line by line is the obvious fix. The reason the code decodes everything at once is that PCX runs may cross line boundaries. A decoder cut off at `lineSize` output would lose the rest of a run. So the decoder has to remember a cut run and finish it at the start of the next `Decode`, with `DecodeInit` clearing it. That work goes in the decoder, alongside the same carry-over for the Targa decoder. In the loader I call `DecodeInit` once, keep a `source` pointer, and decode exactly `lineSize` bytes per line. I fail with "image data ends early" whenever `LastOutput != lineSize`, then advance `source` by `LastInput`. The existing up-front check of `available` against `total` stays as it is.

Where to decode each line depends on the format. When the line is kept as stored (no bit planes, no true colour, `BitsPerPixel != 2`) and `lineSize <= RowBytes()`, I decode directly into the scan line and skip the copy entirely. The stored line can carry padding past the used width, so in that case I zero `target + used` through `lineSize`. Otherwise the padding would show up in the scan line's own padding. In every other case, including a stored line wider than `RowBytes()`, I decode into one line-sized buffer. That buffer feeds the existing plane, true colour, 2-bit or copy paths unchanged. I pull the used byte count out as `used` so the final `memcpy` and the padding clear share it. Uncompressed files still read straight from `image`.

For tests, the key point is that cut runs carry across calls. A PCX run of five bytes split over three-byte lines should give the same output as one call, and the consumed input should add up to the whole stream. A loader-level check would probably also help: an image whose run crosses a line, one with padding beyond the used width, and a truncated stream that still reports the early end.